The updater cannot watch a new version's first minute from the installed copy, because on Windows that copy may need replacing while it runs. The vendor also cannot learn how this installation's updates ended, since nothing records it across updates.

The layout now names the work folder, the unpack and backup folders and the journal under downloads/update. The instance lock sits outside it because the work folder goes after every update. I need two more places. The first is a watcher folder inside the work folder, holding a copy of the updater that runs while the installed one may be replaced. Putting it under downloads/update means it goes with everything else once the update ends. WorkFolder's clearAll is meant to leave only what cannot be removed, such as the running watcher's own copy on Windows, for the next start. The second is a record of outcomes, which must outlive that clearing, so it belongs beside the lock in downloads rather than inside the work folder.

The watcher folder's name must join the reserved names, so a package file saved in the work folder cannot take it. isReservedName compares names case-insensitively. The outcome record lives outside the work folder, so it needs no such guard. The code that makes the watcher copy and writes outcomes still needs a look. Tests should pin down that "watcher" in any case is reserved, that clearing the work folder removes the watcher copy when it can, and that outcomes.json survives that clearing.